The "Open EEG" button (btOpenEEG) does not yet let the user pick an EEG file. Once no run is active, it should show a file dialog; during a run it should still be refused with a message. Cancelling the dialog should do nothing and show nothing.

The test for commands during a run checks that btOpenEEG is refused while a run is active. After the run it clicks btOpenEEG again and expects no messages. Once the command really opens a file dialog, that second click blocks inside the dialog's modal loop and the test hangs. I could add a hook in the form so tests can swap out the dialog, but that changes production code only to serve tests. Instead, right before the click I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), casts it to QDialog and rejects it.

One edge case needs a look. If the platform shows a native file dialog, activeModalWidget may not be a QDialog, so the reject never happens. The command should probably use a Qt-drawn dialog, or the tests should run on a platform that does. Cancelling has to stay silent, so the test still pins down that messages is empty after the click. The refusal messages during the run stay exactly as before.